Conversion results need to carry one more piece of information that some conversion paths produce. File-based encoding and decoding have nothing to add there, so they should report it as empty while their status and reported size stay exactly as they are now.

Today encode_file and decode_file each build a Conversion by aggregate initialisation from two values. The first is the result of ended(outcome, out, input, output). The second is a size: encode_file reports the full size. decode_file reports shown, which caps at size and, when the pump stopped early, uses the end of the block that contains outcome.consumed. Conversion is gaining a third member, and these two return sites have nothing meaningful to put in it. Omitting it would probably still compile, because the trailing member is value-initialised. But it would likely trip missing-field-initializer warnings, and it hides that the omission is deliberate. So I pass an explicit empty {} at both sites rather than rely on implicit defaults.

Other code that builds or reads Conversion still needs a look, since every brace-initialised construction site will need the same treatment. A test should pin down three things: file-based conversions return an empty third member, encode still reports the full size, and a stopped decode still reports the block-rounded shown value.